The settings class has a public fetch call for every single setting, and each one returns a value. The name hides that a missing setting gets its default written to the store at once, and most of those calls and returned values are never used outside the class. I want a smaller public interface whose names say plainly what happens: one call that reads everything and stores defaults, and one call that rechecks the autostart entry. The class should behave exactly as it does today.

Right now fetchAll calls each per-setting fetch in a fixed order, with the login-start check in the middle. The integer and bool fetches go through fetchInteger and fetchBool, which fill the atomic field and use the matching save method when the store has no value. Because of the comment about hand-edited scores, the integers are probably also held to their accepted range. The word "fetch" only suggests a read, and nothing in the header warns that a first start writes to disk. Outside the class, only fetchAll and fetchLoginStartOption are used, apart from one test that calls fetchMultitouchOption. SettingsCommand compares the result of the login check with the requested value and reports a failed autostart change. SetupSettingsControls calls it again after saving. Simply renaming fetchAll is not enough, because the public per-setting fetches would still allow partial reads whose results nobody uses. So I make the per-setting reads and the helpers private and give them void returns. The whole-store read becomes readAllStoringDefaults, and the order of the calls stays the same.

The login-start option is different. The store does not hold it, because it comes from m_loginItems->containsApplication(). It stays public as readLoginStartOption and still returns a bool, which the command needs. Every caller changes with the rename: GestureSetupModel::setup, AppController::takeInOutsideChanges, the command and the setup controls. A test in the recognition controller calls fetchMultitouchOption after writing to the store, so it has to read everything now. That test still pins down that a changed mode applies at the next press. The settings tests should keep checking three things: a first start writes every default for both touchpad and mouse, stored values are used without asking about the touchpad, and out-of-range numbers are moved to the nearest end.